When no data folder can be found, the program ends with exit code 7 and one fixed message saying none is set. That is wrong when a variable is set but relative or empty, and it gives the user nothing to act on. The message should say what is wrong with XDG_DATA_HOME, HOME and the user database entry for the current user.

Today buildFolderPaths ends with a fixed NoDataFolderReason claiming that XDG_DATA_HOME and HOME are not set and the user database names no home folder. But commonAppDataFolder also comes back empty when a value is present and unusable: empty, or relative, which would move with the working folder. So the message can be false, and it never names the user. I want a pure function, noAppDataFolderReasonOf, that takes the three values and the user id, says for each variable "not set", "empty" or "relative (value)", and says whether the database names no home or a relative one. A thin noAppDataFolderReason reads the real environment and getuid(), and the fixed constant goes.

Keeping the text pure makes it easy to test. A table pins the exact wording for all unset, relative with empty values, and empty with relative values. The existing privileged death test should set XDG_DATA_HOME to "data" and match the full reason, with the parentheses escaped for the regex.